On Linux, taking the tunnel down also tells the local engine to close its tunnel, and that request carries the engine's auth key. Today it goes straight to the loopback port without the owner check that the application's other engine requests get, so the key could reach a listener of another user. Only this user's engine should ever receive it, and a refused or unanswered request must not disturb the disconnect.

Right now closeEngineTunnel builds its own QNetworkRequest to 127.0.0.1 on the engine's port at "/close". It puts the auth key in the Authorization header, sets a 5000 ms transfer timeout, lazily creates a private QNetworkAccessManager in m_nam, awaits a GET and throws away the reply. That road skips the application's HTTP client, which sends anything aimed at the engine's address through the engine client, and that client checks the peer of each connection before writing a byte. So I will go through the same path as the rest of the app. I lazily make an HttpClient with 5000 ms connect and receive timeouts, wrap it in an ApiService built from the port and authKey, and await wgClose. I am not patching a peer check into the raw request, because that would copy logic the client already owns. In the header, m_nam becomes m_http, the QNetworkAccessManager include gives way to a forward declaration of HttpClient, and the class comment explains the key.

One edge case is that the client throws where the old reply was simply dropped. A dead engine, a timeout, or a refusal for another user's listener would then escape into the disconnect, so I catch std::exception and carry on. I use "localhost" as the base, and I still need to confirm that EngineHttpClient::serves matches it and that wgClose really hits "/close" with the method the engine expects. A test should pin down that with a peer check answering "another user", closing the tunnel sends nothing and does not throw, and that with "this user" the close request arrives with the key.